Our XML readers switch off the archive's own end-tag check and rely on a separate nesting pre-check. The system's readers are moving to keep that check on. The test helper's load must read exactly as the system does, so that tests exercise the real path.

Today `LoadXml` runs `VoSystem::CheckXmlNesting` over the whole text. It then hands the text to `VoTest::Load` with `flags | VoSystem::XmlInputFlags`, so the archive reads with `no_xml_tag_checking`. The system's readers are switching to `VoSystem::ReadNested`, which finds the first nesting fault and gives the load only the text before it. The archive's own tag check stays on, and element names beyond `LongestName` bound the over-long end-tag read in Boost 1.74. `XmlInputFlags` goes away, so this helper has to follow. Any other users of it probably need a look too.

I build the `xml_iarchive` inside the lambda rather than through `VoTest::Load`. That way `nesting.Check()` runs while the archive is still alive, since its destructor reads a closing tag. The caller's flags pass through untouched, and I need `<sstream>` for the stream. Tests should check three things: an intact round trip still loads, a cut or mismatched document fails with `xml_archive_tag_mismatch` naming the open element, and an over-long element name is refused.